Today the indexed food search runs every query through the full-text indexes across all foods in every account and then filters by visibility. Its cost therefore grows with how many custom foods all accounts keep. The search should stay fast by matching only the library through its indexes and the user's own reachable foods.

The header comment for `search_foods` now says that `scan` finds the same foods as the index path "without the full-text indexes". The implementation behind it queries food_search_text or food_search_words joined to foods, with one visibility clause attached. That clause accepts Generic foods, or foods linked through food_clients to a client the user owns or has access to. So every MATCH searches the custom foods of every account and then throws most of them away. I want to split the index path in two. Generic foods go through the indexes. The custom and component foods of the user's reachable clients get read through food_clients and compared directly. That set is bounded by the user's clients.

The scan method keeps a LIKE over the whole foods table with the same visibility condition written inline, so it stays a reference for checking the index path. I'm rewriting the comment so it says this and explains the split. The tests should pin a few things down. A user's foods must be found after plain-SQL renames and deletes. Library foods must follow writes through the triggers. Both indexes must still pass the FTS integrity-check.